The serial layer can open, probe and close the meter's port, but it has no way to read a reading from it. Callers need one call that returns the meter's current value, exponent and mode from a fresh frame. Stale buffered data must be ignored, and short or corrupt reads must be handled predictably.

Right now this file opens the meter link with fixed line settings and time-outs, probes ports, and closes the handle. Nothing here turns bytes on the wire into a reading. The decoding helpers, frameOfRead and decodeFrame with the 15-byte kFrameSize, probably already live in the frame decoder. So the missing piece is a thin reader, ReadMeterFrame. It purges the receive buffer first, because the meter streams continuously and queued frames would be stale. Then it reads up to one frame under the port's time-outs and hands the bytes to frameOfRead together with a remembered LastFrame. The header documents that a read of 1 to 14 bytes decodes LastFrame again rather than a partial frame. After a short read I pause briefly before decoding.

I keep a plain int return of 1 or 0, with out-parameters that stay untouched on failure, so that it matches the existing C-style interface. The edge cases are a null port, nothing read, a short read and a failed check; each one except the short read returns 0. LastFrame starts all zero, so decoding it before any full read probably fails its check, and that behaviour needs a look. The header needs the FrameDecoder include, the extern LastFrame, and documentation. Tests should cover a full good frame, a short read reusing LastFrame, a bad checksum leaving the outputs unchanged, and a null port.